The Pexels self-test that runs shortly after startup sends its search requests with the key from the app config, not the key the wallpaper catalogue actually uses. When a user has set their own API key, the self-test should use that key too. Otherwise it checks a key that isn't in use.

Today the self-test is scheduled with only the scheduler, the app object and the config, so its requests carry whatever key the config supplies. The catalogue service resolves its key through apiKey(). That key may still be loading. While m_apiKeyPending is true, a search gets parked in m_searchWaitingForKey and runs when setApiKeyPending(false) arrives. The self-test has no such hook, so it cannot reliably wait for the user's key. I'll add a public whenApiKeyKnown(context, use) on PexelsAPIService. It calls use(apiKey()) straight away if nothing is pending. Otherwise it queues the callback in m_keyWaiters, a vector of QPointer<QObject> and function pairs. I'm not reusing the single parked-search slot, because that holds only one callback and a new search overwrites it.

On release, setApiKeyPending(false) exchanges the waiter list out first. That way a callback that re-registers can't mutate the list mid-loop. It then skips any waiter whose context has died, and then runs the parked search. scheduleRun must also take the catalogue; MuralisApp passes it. A test should set a user key, trigger the self-test, and check that both /search requests carry that key in Authorization.